The statement-cost benchmark measures only statements that run on their own. Input statements such as SERIN, SERIN2, DEBUGIN, OWIN, and the I2C reads and writes need something on the far end of the line, and nothing supplies it. Their figures are missing, and OWOUT is only timed with no device answering. The overhead that ON INTERRUPT adds before each statement is also unmeasured. I want these costs reported as stable cycle and word counts for each core, so the generated code for input and interrupt handling can be compared across builds like every other statement.

Today each row is compiled three times, with zero, one and two copies of the statement. chipsim runs with `--run --ports` on fixed arguments, and I parse its PORT lines for PORTA only, tracking bit 2 as the marker. The cycle figure is the width of the pulse with the statement minus the width of the empty pulse. The word figures are differences of program size. A receive statement run this way waits on a line that never moves, and OWOUT sees no presence pulse. The simulator can attach a serial source, pull-ups and 1-wire or I2C devices. The benchmark has no means of passing those arguments per row, so I add a field for them. It is a '|'-separated string that I split into extra chipsim arguments.

Timing a receiver from the marker's rise is wrong. How long it sits before the start bit depends on when the stimulus begins relative to the program, and that moves whenever code before it changes. So a row may name a pin and level, "PORTC.0=0". I then start counting at the first change of that pin to that level strictly between the marker's rise and fall. The count still ends at the marker's fall. To do this, the line regex must capture the port letter and record every port, not only A. The marker logic must keep ignoring non-A lines. A From change that comes before the statement starts, or none at all, has to be an error and not a silent fallback. I look for an edge into the level (now differs from the previous value), not the pin merely being at it. The serial byte is scheduled at 10 ms so the setup is done before it arrives. The resulting figure is fixed for one build, though it can move by up to one poll of the line when earlier code changes. I note that in the header comment.

For ON INTERRUPT, checks appear before every statement, so the thing I want is a difference. Given the name of a row, "assign_add_byte", the benchmark measures that row too and subtracts its cycles and words. That calls for pulling the compile-and-simulate loop out of BM_StatementCost into a Measure function that fills a cost struct. A zeroed struct leaves rows with no base unchanged. I look up the base by name in Statements rather than by index, so reordering rows cannot break it. An unknown name reports an error that includes the base's name. ON INTERRUPT needs a label and a handler after END, so Program gains a tail string appended after END.

The parsing of From relies on fixed positions: the port letter at 4, the bit at 6, the level at 8. That only works for single-digit bits in exactly that form. This is fine for rows defined right here, but it is brittle, and I accept it because the rows are under my control.

New rows cover SERIN at mode 2, SERIN2 at 84, and DEBUGIN with its DEFINEs, all at 9600 onto RC0. They also cover OWOUT against a real device, OWIN after a skip-ROM and read-scratchpad setup, I2C write and read against an EEPROM with pull-ups on RC0 and RC1, and the interrupt check. The existing OWOUT row stays as it is, for comparison with the device version.

To check the work, I would confirm each input row produces a result instead of the "did not change" error. Running twice should give identical counts. The on_interrupt_check row should be small and non-negative, and the rows without extra fields should report exactly what they did before.